The batch repository interface has no read-only way to ask for the largest batch code already stored; it only offers the next free code. Batch generation needs that figure. The article lookup's name also reads poorly beside the article type the interface uses.

Today the repository interface answers, for batches, the highest batch code plus one (1 for an empty table) through ProximoCodigo, whether a given code exists, and a batch's rows through Lote. The generator is moving off direct SQL and onto this interface. It needs the plain largest stored code, probably to check a code the operator types in or to detect that another generation took it, since the messages speak of a code "utilizado mientras tanto por otra generación". Deriving that from ProximoCodigo by subtracting one would blur the empty-table case. So I add a separate MaximoCodigo and make it const, because it only reads. A test should pin what it returns on an empty table and after rows exist, and check that it stays consistent with ProximoCodigo.

I also rename the article lookup from Articulo to DatosArticulo. A member function called Articulo sits awkwardly next to the ArticulosBalanza::Articulo type that Busca takes, and the new name says it returns the article's data. Every override, including RepositorioLoteSql and any test fakes, needs the new name and the new pure virtual. Every caller of the old name needs a look.